The "small" test drawing covers too few kernel cases. It has one cached 3 x 3 orange block (a planar dipole) and single red and pink pixels (axial dipole and monopole), which are never cached. The cached path for axial dipoles and monopoles goes unexercised, as do sign-reversed kernels and a pixel on the canvas edge. The drawing should cover every kind in both sizes, and both signs for single pixels, so that these paths get tested while the drawing stays cheap to compute.

Right now WriteDrawing for "small" fills a 640 x 640 canvas with three shapes. The first is a 3 x 3 orange block with its corner at 300, so it is centred on 301 = 1 + 3 * 100. The other two are single red and pink pixels. Only the orange block reaches the cache. Axial dipoles and monopoles are only ever computed at one-cube size, and no colour flips a sign. I want all three kinds as 3 x 3 blocks, so I move red and pink to block corners that are multiples of 3: 99, 498 and 120. That puts each block centre on a lattice point 1 + 3n and sends it to the cache. Then I add one-pixel orange, blue and dark purple. Orange covers the uncached planar dipole. Blue and dark purple should hit the axial dipole and monopole with the sign reversed, though I still need to check that the colour mapping really does that. I place the dark purple pixel at 639, 639, the last pixel, so the boundary gets exercised as well.

Keeping everything at half-size 1 or smaller keeps the drawing quick. The expected output or reference data for "small" probably has to be regenerated. A test should pin down that the cache gets exactly three entries and that the computed kernels match for each sign.